When a city's I3 z-score is too wide for its numeric field, the run should not stop or write a broken value. It should report a "number too wide" error naming the field and table, leave that field blank, and go on with the remaining cities. Later reports must read such blanked sums as zero.

The zscore field is 9 wide with 3 decimals. A positive z fits there, but a large negative sum can push it past the width. For example, an expected value near -10000 against a count of 100 gives a result that needs more characters than the field has. In that case the store should raise NumberTooWide, with text naming "ZSCORE" of table "ucities.dbf". It should leave the field as nine blanks and leave the city unmarked, and the I3 test should carry on, so the next city still gets its normal z of 8.944.

I still need to check that runI3Test catches the store's overflow for each city instead of stopping the whole run. The test will pin the single error, its code and text, the blank field, the unmarked record, and the correct value for the following city.

Because an overflow can now leave sums blank, the test helper's CityRecord needs observed, expected and residual to be optional, so blank fields can be set up. The chi-square and map tests should confirm that blank values read as 0. They should also cover the edge cases of the label formatting and a city with a count of zero.